The schema validator tests that consult the python3-jsonschema oracle can fail when ctest runs them in parallel. They write their cases to one shared file in the build directory and clobber each other's input. Concurrent runs should stay independent and leave no stray files behind.

Right now `oracle` dumps the case array to a fixed path, VYR_BINARY_DIR plus "/schema_oracle_cases.json". It then runs schema_oracle.py with that file as stdin and parses stdout as a vector of bools. ctest probably runs each test in its own process, side by side. Two processes can then write the same file at once. One run may feed the other's cases to python, and the parsed results come back the wrong length or with the wrong verdicts. This shows up as a flaky failure.

The simplest fix is to make the path unique per process by putting `getpid()` into the filename, which needs <unistd.h>. Since every process then leaves its own file, I also delete it with `std::remove` after the command finishes and before parsing. Otherwise the build directory fills up with one file per run. Passing the cases through a pipe would avoid files entirely, but `run_command` takes a shell string, so keeping the redirect is less churn. If two oracle calls share a process they run one after the other, so a pid-based name is enough. To check it, run the suite with ctest -j and confirm that no schema_oracle_cases files are left over.